The glyph label test checks the wrong thing. After each reading, it compares what the window shows with the glyph label's own full paint. A label that always repaints everything passes. A label whose drawing has drifted from a plain QLabel also passes. I want the test to compare the window against a plain QLabel with the same text in the same spot. I also want it to prove that glyphs shared with the previous reading are not repainted. That way the partial-paint optimisation is actually pinned down, and a regression to full repaints, or to wrong pixels, fails the test.

Today the window test feeds the label a series of readings: a ramp, jumps, and a longer text and back. For each one it waits for a paint when the text changes. It then grabs the visible part of the label from the screen and requires it to equal `label->grab(visible)` exactly. That reference is the glyph label drawing itself in full. It catches a stale pixel left by partial painting. It cannot tell whether any clipping happened at all, and it trusts the label's own glyph drawing as ground truth.

I want two separate checks. First, what the window shows must match an independent reference: a plain QLabel dressed like the glyph label. The first test in the file already builds such a label inline inside `ExpectPlainLook`. I'll lift that code into a helper that returns a `std::unique_ptr<QLabel>`, so both tests share it. One thing changes in the helper. The plain label now has `setAutoFillBackground(true)`. `grab()` renders the background role regardless, but a label shown in the window only paints its Window brush when it auto-fills. That brush is taken from the nearest ancestor that fills its own background, or from the window itself. Without auto-fill the on-screen reference would depend on whatever lay underneath.

Second, the readings loop now only records, for each step, the text, the label's geometry in its parent, the window area that the panel leaves uncut, and the pixels shown there. A small `Shown` helper grabs that area from the screen and converts it to RGB32. After the loop I hide the glyph label and show the plain one. For each step I set its text and geometry and call `update()`. Then I wait on its own `Paints` counter and compare the stored pixels with what the window shows now. The two drawings are not byte-identical; the first test already accepts a few faint edge pixels. So I reuse its bounds: at most 32 differing pixels, none off by more than 4. Replaying the stored geometry rather than calling `adjustSize` keeps the two grabs over exactly the same area. Afterwards the plain label is hidden and the glyph label shown again.

The clipping check needs something that a full repaint would destroy. I set "2,00 В" and then "1,04 В", waiting for a paint each time, so the leading "1" is freshly drawn. Then I write a magenta pixel straight into the window's backing store. It goes one pixel in from the contents' left edge, at its vertical centre, mapped into the window and scaled by the store's device pixel ratio. Next I set "1,08 В", which shares that first glyph, and wait for a paint. If only the differing glyphs were repainted, the screen still shows magenta there. Whether the point falls on ink or on background inside the "1" cell, that cell should be left alone.

There are edge cases. The backing store's paint device may not be a QImage on some platforms, so I dynamic_cast and assert with a clear message rather than crash. The mark is set after the last paint for "1,04 В" has completed, so nothing pending overwrites it before the new text arrives. The final check that no message boxes appeared stays at the end.

I also need the QBackingStore, QImage and memory includes. The test should pin down three things. Every intermediate reading looks like a plain QLabel in place, within the shared tolerance. A reading with a shared leading glyph leaves that glyph's pixels untouched. And the plain reference paints its inherited background on screen.